The validation of physical sense leaves too much through. Every size is held only to the general 10000 m limit. The soil parameters and coefficients of a layer are not checked at all. So a pile 9999.99 m wide, a material factor of 2^63, or a base resistance q of 99999999999 kPa is accepted, and the run then gives forces of astronomic size. The pile and its base should be limited to 10 m, and the user pile's perimeter and base area to match. γm, Sp, Ss, Sw, γ, γ', q, t and tn should each stay within a realistic range. Out-of-range values must be refused with clear messages that state the limits.

Right now CheckPhysicalLimits sends the ground level, the water level, the pile diameter, the expanded base, the head and the user pile's diameter, circumference and friction reduction length through CheckMagnitude. That function compares each absolute value with kMaxMagnitude only, which is 10000 m. Per layer, CheckLayerLimits checks only the depth and ID/IL. The per-layer parameters Gm, Gamma, Gamma_p, Q, T, Tn, Sp, Ss and Sw are never range-checked. A pile 10000 m wide or a q in the billions of kPa therefore reaches the calculation. Its forces also crowd the printed value boxes, which probably explains the printing test for loads of millions of kN.

I will give CheckMagnitude a limit parameter that defaults to kMaxMagnitude, so every existing caller keeps its behaviour. The ValueTooLarge message gets a third argument, the limit as text with " m". For that I need a LimitText helper that prints a whole number bare and otherwise with one decimal, using the checker's separator. The message text itself probably lives elsewhere and must take this third argument. The tests already expect "nie może przekraczać 10 m" and "40 m", and "10000 m" where the limit is the default.

The pile sizes need care around hidden fields. The user pile's fields and the expanded base may still hold old values after the user switches pile type or turns the expanded base off. Refusing those would block projects that ran fine before. CheckPileSize therefore applies kMaxPileSize only when the field is in use and falls back to kMaxMagnitude otherwise. The main diameter is always in use. The expanded base is in use only when the pile is not the user type and withExpandedBase is 1. The user pile's diameter and circumference (limit kMaxPilePerimeter) count when pileType equals kUserPileType. Its base area gets no check at all when the user pile is not chosen. When it is chosen, the base area is compared with kMaxPileBaseArea using a plain "<=" and no absolute value, since it has no magnitude check of its own. The unit there is " m2".

For layers I will add a small Range struct (lower, upper, unit) and an Outside test written as !(v >= lower && v <= upper), so that a NaN is refused too. Each out-of-range value gives a LayerValueOutOfRange message with the layer number, the value to two decimals, and both bounds. Gamma and Gamma_p of zero or less are already refused with the soil profile, so I map them to nullopt first and avoid a second message. A user pile's Sp/Ss/Sw in a layer are copies of its coefficient table. There I check only the values whose Zmiana flag is 1, meaning typed into the grid. The table itself, checked only when the user pile is chosen, reports through UserCoefficientOutOfRange with the coefficient name, the column heading of its soil group (index k/3, name k%3) and the bounds. The heading order must match UserCoefficientGroup, which still needs a check.

This is better than clamping in the engine. A clamp would hide a typing slip, while a refusal names the field and its bound. The new constants belong next to kMaxMagnitude, where the rest of the code can share them.

The tests should pin these cases. A pile of exactly 10 m passes and 9999.99 m fails with "10 m". An expanded base of 10.5 m fails only when it is chosen. User pile sizes pass at 10, 40 and 100, and fail just above them. A user pile that is not chosen refuses nothing, even with base area 1e15 or a coefficient of 99. The layer parameters should fail at each bound's edge, and the user-pile coefficients in a layer should fail only when typed into the grid.